Restricting a multigrid level's workspace to the next coarser level is written twice: once for an ordinary finer level and once, in a separate helper, for a finer level that stores only the factors of its constraint tensors. The two copies build the same list of coarse images, have the same thread setup, and already differ in small ways. For example, the anisotropic smoothness images go through the common resampling routine in one copy and a direct area resize in the other. I want a single restriction routine that handles both kinds of finer level, so that a future fix only has to be made once.

Today `RestrictWorkspace` asserts that the coarser level is not factored. It then branches: a factored finer level goes to `RestrictFactoredWorkspace`, and otherwise it collects pairs of finer and coarser images. The brightness tensors b11…b33 are collected per channel, the gradient tensors g11…g33 for both gradient directions, and s11, s22 and s12 when anisotropic. Each pair is resampled with `Resample` inside `ParallelFor`. The factored helper builds an equivalent list by hand. For each constraint it pairs two of the factors (bx/by/bz or gx/gy/gz) through `kProductFactors`, forms the product with `MultiplyInto` into a per-range scratch `cv::Mat`, and area-resizes that into the coarse tensor. The smoothness images it handles with a bare `cv::resize` using `INTER_AREA`, not `Resample`.

The two functions share the tensor enumeration, the size-based `minPerThread` computation from `kMinRestrictPixelsPerThread`, and the `ParallelFor` call. They can drift apart without anyone noticing, and the different treatment of the smoothness images is already an example of that. If `Resample` does more than a plain area resize, factored and unfactored runs would disagree on s11/s22/s12 for no good reason.

I'll fold everything into one task list inside `RestrictWorkspace`. Each task has a target and either a source image to resample or two factors to multiply. A local helper takes three arrays: the six finer product images, the three factors, and the six coarse targets. It emits source tasks or factor tasks depending on `finer.factored`. Brightness and gradient call it once per channel or direction. The smoothness images are always source tasks. The worker keeps one scratch `cv::Mat` per range and dispatches on whether the source is null. Source tasks go through `Resample`. Product tasks multiply and then area-resize into the target's `Mat()`. I could also keep two functions and pull out only the parallel loop, but the enumeration is the bigger duplicated piece. Selecting the task kind per product keeps the tensor lists in one place.

There is a side effect to watch. Taking the address of `finer.b11[c]` and the others when the level is factored is harmless as long as those vectors are sized to the channel count even when unused. If a factored level leaves them empty, indexing them is out of bounds even though the pointers are never dereferenced. The same applies to bx/by/bz on an unfactored level. I need to check how `LevelWorkspace` allocates these in both modes and probably make sure every vector has `channels` entries. The scratch product still takes its size from the factors, and the target size comes from the preallocated coarse `Mat`, as before. With zero tasks, `size` stays empty and `ParallelFor` gets a count of 0, also as before.

The now-unused helper goes away. Nothing else should need to change, though I'll confirm that `Resample` is an area resample so the smoothness images keep their values in the factored case. If it is not, that is a deliberate unification worth noting.

A test should restrict the same input twice, once from a factored finer level and once from an unfactored one whose products were stored explicitly. The coarse b, g and s tensors should match within floating-point tolerance. It should cover brightness-only, gradient-only and anisotropic configurations, more than one channel, and more than one thread count, so that how the work is split across threads is exercised.